In PasteMapCopy, the clipboard's QMimeData pointer is called `data`, which is vague. The same pattern in ReadClipboardPoint uses the same name. Both should say plainly that the pointer holds the clipboard MIME payload, so the two clipboard readers read alike. Paste behaviour must not change.

PasteMapCopy takes the QMimeData from QGuiApplication::clipboard() and returns if it is null. If the payload has an image, it passes the image to ReplaceMapCopy. Otherwise, if it has URLs and the first one is a local file, it passes that path to DropMapFile. The local is named `data`, and it sits next to calls like imageData(), which reads poorly. ReadClipboardPoint has a null and hasText check under the same name, so I rename the pointer to `mime` in both places and keep the two readers matching.

This is a pure rename. The checks, their order, and the first-URL/local-file condition all stay exactly as they are. I should still look for any other clipboard reader in the project that uses `data` this way, and I need to make sure `mime` does not shadow an existing member. No new test is needed, but an existing paste test for both the image and the local-file paths should still pass.